If I type my next expression while a long calculation is still running, the keys end up in the wrong place. Space or Return can land on the Break button and stop the run. Once the run ends, keys still waiting in the queue are typed into the input line. When the outcome is an error, that line holds the failed expression for correction, so stray text gets mixed into it. A Return typed early can even start another calculation. Keys typed during a calculation, Tab and Space included, should go nowhere: no Break, no edits, no new run. Afterwards the input line should have focus again, holding exactly what the outcome left there.

Today setCalculating(true) renames calcBtn to "Break ..." and disables inputWin. Qt does not let a disabled widget keep focus, so focus moves to the next widget in the chain, which is probably calcBtn. From then on, a typed Space or Return presses Break, and Tab moves focus around. When the evaluation ends, calculate, runStartupScript and the restore guard in wholeTextOfLastResult all call setCalculating(false). That re-enables inputWin and gives it focus at once. Any key events still queued are then delivered to the input line. After an error that line still holds the failed expression, so the queued keys edit it, and a queued Return submits it again.

There are two separate leaks, so I need two fixes. While busy, nothing that takes keys may hold focus. So I set calcBtn to Qt::NoFocus for the busy period and clear focus if it currently sits on inputWin or calcBtn. Break still works with the mouse. Leaving the input enabled but read-only would not be enough, because Return and Tab would still act.

For the end of a run, I add a single leaveBusy step that all three exit points call. It runs processEvents while the input is still disabled and nothing has focus, so queued keys are delivered to a window with no focus widget and go nowhere. Only after that does it call setCalculating(false). Filtering key events would also work, but then I would have to decide exactly when a key stops counting as typed ahead. Draining the queue while still busy answers that without extra state.

Draining the queue can also deliver a click on Break that arrived after the evaluation's last step. I assume that click sets evaluator.breakRequested. If that flag survived, it could cut short the next calculation, so leaveBusy clears it before leaving busy mode. setCalculating(false) has to restore Qt::StrongFocus on calcBtn, so the button can take keyboard focus again once the run is over. The header needs the new private method next to setCalculating.

The test needs an evaluation long enough to serve events. A for-loop of 100000 iterations works, followed either by "1" or by the undefined symbol "nope". The key sequence includes Space, Tab and Return. There are two ways to type ahead. One sends the keys with QTest::keyClick from a zero-delay timer, so they arrive on the evaluation's first turn of serving events. The other posts press and release events to the window handle when the error text first reaches the output document, so they are still waiting in the queue as the run ends. The window must be active, or focus checks mean nothing. After one final processEvents, the test checks three things. The output is exactly the echoed input, the outcome and a ">" line. The input is empty after a result, and still the untouched failed expression after an error. inputWin has focus.